On the Quake 2 Models page, picking a model pack and then a skin shows a preview picture taken from that pack. If I go to the Q2 Maps page in between and click a map, its description is read out of the map's zip, and when I return and click a skin, the preview no longer comes from the model pack I opened. Each page should keep reading from the archive it opened itself, whatever other pages open in the meantime. A skin preview must always show that skin, not the placeholder or something from a map archive.

The Models page keeps `openPack_`, the name of the pack whose skins Available lists at skin level, and `showPackSkin` extracts the chosen skin's picture for the preview. The name alone is not enough. The catalogue of entries the preview reads from probably lives somewhere shared in the context, and the Maps page probably uses the same place when `mapsClick` opens a map zip to fill `description`. If so, a map click in between replaces what the skin preview reads, and the next skin click looks in the map archive. I still need to confirm exactly where that shared catalogue is and who else writes to it.

I will give the Models page its own copy: an `openPackEntries_` member of type `Tzipform`, filled when the pack is opened at skin level and used by the skin previews. I could instead have the Maps page restore the shared state after reading its description, or re-open the pack on every skin click. Restoring only fixes this one pair of pages and breaks again when a third reader appears. Re-opening on each click repeats work the page has already done. Ownership per page matches what the page actually depends on. While restructuring I will also split out a helper, `appendWholePacks`, for adding whole packs to the chosen list, so that the list code stays clear of the preview code.

Edge cases. `openPackEntries_` must be cleared or replaced when the user leaves skin level through "(back)" or opens a different pack, so that a stale catalogue never feeds a preview. A skin missing from the pack should still fall back to the placeholder, as the existing viewer-arguments test expects. The map description reading should not change: CRLF text still comes out with plain newlines.

Other code moves with this. The lists of shown installed and chosen models appear to move into a `content` object on the context, reached through `shownInstalledModels()` and `showInstalledModels(...)` and the matching chosen-model pair. The existing assertions in this test file, and the setup in the editors test, have to use those calls instead of the old plain fields.

The new test sets up a map archive `maps2/arena.zip` holding `arena.txt` and points `v.q2.Maps` at that folder. It opens the "scout" pack, then reaches the `MapPage` through `r.hub->pages[Tfhub::Q2Maps]` and checks that exactly one map is listed. It clicks that map and checks that the description reads "The arena.\n", which proves the map archive really was opened. It then clicks "blue" and asserts that the preview pixel at (4, 4) is QColor(80, 80, 80), blue's colour. That pins down that the preview came from the scout pack and not from the placeholder or the map zip.